Several small document-handling faults need fixing. After the start-up offer to add default folders, the window title does not show that the database now has unsaved changes. When opening a protected file, the very first password prompt already claims "The password is not correct." even though the user has typed nothing yet; it should say so only after a wrong typed password. Completing the first-save properties collapses and rescrolls the tree and loses the selection. And when a file changed on disk and the user picks Save As, the name offered is the very file they chose not to overwrite.

Today the app adds default folders by calling notes().AddDefaultFolders() and updateAllViews() itself. The notes object marks itself modified, but the document's own modified signal probably never fires: if setModified only emits modifiedChanged on a real change of state, and the notes already report modified, the title never hears about it. I'll give CNotesDoc an AddDefaultFolders of its own. It remembers isModified() from before the call, adds the folders, puts the notes' flag back to that earlier value, then calls setModified(true) and updateAllViews(). Because the flag is restored first, setModified sees a real change from the state before and modifiedChanged reaches the title. The app then calls only this method.

In OpenDocument the first attempt uses the password the document already holds, so a failure there does not mean the user typed anything wrong. Each loop pass creates a fresh CPasswordDlg, so I'll keep a typedWrong flag that starts false, pass it to prompt.ShowWrongPassword before the dialog runs, and set it to true after each accepted prompt. While I'm here, I'll compute the absolute path once as full and use it for localPath, so the messages name the file by its full path, and again for m_path. Cancel still returns Cancelled and leaves the open database untouched.

AskFirstSaveProperties only changes the title, description and password, but it calls updateAllViews(), which probably rebuilds the tree and throws away expansion, scroll position and the current item. Emitting databaseItemChanged() instead should refresh just the database item. I need to check that the views connected to that signal also pick up the new title.

In CheckUnchangedOnDisk, the SaveAs answer passes the current path to AskSaveFileName, which proposes exactly the file the user declined to overwrite. I'll pass FileDialogs::UnusedSiblingName(path) so the dialog suggests a free name beside it. An empty result still means Cancelled.

Tests should cover the following. A wrong, a second wrong, then the right password give three prompts: the first does not show the wrong-password label and the next two do, with the exact label text. Saving a large tree with a folder expanded, a deep note current and the view scrolled to the bottom keeps all three after the first save with properties. The title shows modified after the default folders are added.